The fuzz harnesses read their choices from the input through a reader whose two-byte read is called `word`, a name that says neither its width nor its byte order. With the reader now called under a name that states both, this harness has to follow, and existing corpora must still drive the same runs.

This harness takes the block size as `ss::min_blocksize + in.word() % 500` and the start block number `first` from another `in.word()`. The old `word()` reads a low byte, then a high byte, and gives zeros once the input runs out. The `Input` struct is leaving the shared header that also holds the scratch-directory helpers; that header now includes `fuzz_input.hpp` instead. Its 16-bit read is called `le16`, so `word()` no longer compiles here. I switch both calls to `le16()`, which the other harness switches to as well. I don't add a local `word` alias, because one explicit name across all harnesses is the point of the rename.

The main risk is byte consumption. `le16` probably keeps the low-then-high order and the zero fill, but I still need to check that in the new header. If it changed, every saved corpus entry would decode to different sizes and block numbers. `first` stays a `uint32_t` holding a 16-bit value, so its range does not change. For a test, I build every harness and replay the existing corpus, checking that `bs`, `count`, `mine` and `first` come out as before. A short input should still give zeros.